The sources are formatted inconsistently. Short switch cases like those in CThreadPoolWorkerThread::Process take three lines each, and argument lists wrap well before the line limit used elsewhere. Bring the code into one consistent layout so reviews and later diffs show only real changes, with behaviour left exactly as it is.

Right now CThreadPoolWorkerThread::Process dispatches on dwNumBytes with a switch that spends three lines on each case. ConnectionEstablished calls SendGreeting, ConnectionClosing calls pSocket->Close(), ConnectionClosed calls m_pool.DetachConnection, ReadCompleted calls ProcessMessage, and default does nothing. Every case is a single statement followed by a break, so this is the kind of case that a formatter rule allowing short case labels on a single line will collapse. Elsewhere the same pass joins wrapped signatures and constructor initialisers up to a wider column limit, and it splits the long string lists in the tests one item per line.

I am changing only the layout, not hand-editing the logic. Each case keeps the same call, the same order and the same break, and the try/catch around the switch and the WriteLog message are not touched. Cases that hold more than one call or an if keep their block form. The existing tests, such as the DataServerDispatch and log-name checks, should keep passing without change. The only thing worth confirming is that the build is clean and that a second formatter run changes nothing.